The desktop app has no way to control local inference from the front end. It cannot start or stop the model runtime or ask about its status. Saved settings never reach a runtime, and exit never releases a loaded model. The app should be able to drive the llama-server runtime, with settings applied to it and a clean release on exit. The transcript export/import and text-file saving commands are also to leave this command table.

The command table lists sync and pool entries for app, settings, conversation, message and search commands. It also has export_conversation, import_conversation and save_text_file, which come from the transcript commands header. AppState now holds a shared InferenceRuntime and a model store, built by prepare_runtime. So the front end needs commands that reach that runtime. I add start_runtime and stop_runtime as pool commands, because starting and stopping a server process blocks: it may spawn or wait on children. Their replies may then overtake earlier requests, which is already true for pool commands. get_runtime_status only reads the state, so it can be sync. The entries come from a runtime commands header.

The three transcript entries and their include come out of this table. Whether their implementation files also go, or need to be relocated, still needs a look. A harness test should pin down that the runtime commands dispatch by name. It should check that status works when no llama-server was found, since the runtime then starts not configured. It should also check that the removed command names are now unknown.